When a folder is passed to the SDL audio output instead of a music file, the open is refused, but the error text only says it is "不是音乐文件" (not a music file). That message is misleading for a directory. The error should say that the music file is not a regular file, so users understand why it was rejected.

The openRefusesBadFiles_data test feeds a list of bad inputs into the SDL audio output, each paired with a substring expected in the refusal reason. For the "folder" row, which passes ".", the expected reason is "不是音乐文件". That groups a directory with files whose content is wrong, when the real problem is that the path is not a regular file. I want the open path to tell these cases apart and report "音乐文件不是普通文件" for a directory or other non-regular path. The code that builds that message probably lives in the audio output's open routine and needs a look there. That is most likely a check on file type before any decoding is tried.

The data table uses the same reasons list for the plain row and the ", preloaded" row. So both load paths need to produce the new wording, and the other four reasons stay as they are. Because the reason is matched as a substring, the test should check the full new phrase. That way an older generic message cannot still pass by accident.